Each game window currently decides for itself what its keys do, because every window class has to override a pure virtual key handler. That ties game logic to the window classes. The part of the game that owns a window should decide what its keys do. A window nobody has wired should simply ignore key presses.

Today GameWindow declares Form_KeyDown(KeyCode, Shift) as pure virtual. Every window subclass, including Form1, Form3, Form5, Form6, Form8, ProgressWindow and PracticeResultWindow, implements its own key handling inside the widget class. So the title logic, the stage-play logic and the side screens all live on the Qt windows. I want to move that logic into owner objects such as Title and StagePlay, so the base window should hold a std::function onKeyDown that the owner sets. Form_KeyDown stays as a non-virtual entry point that calls onKeyDown only if it is set. I could keep the virtual and override it in thin forwarding subclasses, but a callback matches how Image2->onClick and onTimer1 are already wired.

Other things have to change with it. Each subclass drops its override, and ProgressWindow and PracticeResultWindow install their own lambda. The side screens get theirs from wireSideScreens. Title and StagePlay become objects that are created from the window they own. A test should check two things: an unwired window ignores a key without crashing, and a key on a wired window reaches the owner's handler with the same KeyCode.